The SDL platform gives no way to tell how much of a frame is real work and how much is spent waiting. The waits are in delay(), in its own frame pacing, and in a vsync'd buffer swap. Something like a CPU or load meter needs that split. Without it, a frame capped at the refresh rate looks fully busy.

Today SdlPlatform waits in three places. delay() sleeps for the given milliseconds. pace() sleeps until next_slot_ when it is early. present() calls SDL_GL_SwapWindow, and when driver_sync is on the driver blocks there until the refresh. None of these waits is recorded, so any caller that times its own frame counts the waiting as work. I will keep a running total in a double, idle_ms_, and expose it through an idle_ms() override on the Platform interface. The interface declaration probably needs the new virtual, and the other platform implementations still need a look. A caller can then take differences of this total across a frame.

I time each wait with the steady Clock around the sleep or swap itself. I do not assume the requested length, because sleeps overshoot. For the swap I count the time only when driver_sync is set. An unsynced swap is not waiting, and pace() already counts its own sleep. pace() adds nothing when it resets or when now is past the slot. A test should check that delay(ms) raises idle_ms() by at least ms, and that delay(0) leaves it unchanged.